The test that checks the collector reports a 600-second back-off is flaky. It stops reading stderr as soon as "600" appears, and the port number printed earlier can contain "600". The test should wait until the actual back-off message arrives.

Right now the test starts the collector with a roster, a sqlite store and a state dir. It polls stderr every 200 ms for up to 20 seconds, until the accumulated output contains "600". Only after that does it assert that the full phrase "повтор через 600 с" is present. If the port in the output happens to contain "600", the loop exits too early. The assertion then fails even though the message would have come a moment later. The substring check in the loop is looser than the assertion it guards.

The fix is to build the UTF-8 phrase once as a QByteArray and use it both as the loop condition and in QVERIFY2. That keeps the two checks from drifting apart again. I keep the 20-second ceiling, the SIGTERM and the exit-code check as they are. The shared loop condition pins the behaviour down: with the fix, an early "600" elsewhere in stderr can no longer end the wait before the back-off line appears.